Tool windows that are open when the user quits never reappear on the next start. Quitting closes the main window, and the tool windows are closed after it, so they get remembered as shut. A tool window that was open at quit time should be restored as open.

Today the constructor hands the whole stored list, Visible included, to fStore.addWindow. The stored visibility is therefore just the window's visible state at the moment the store saves. Closing the main window quits the application, and that closes every tool window still open before the save happens. So Visible probably gets written as false every time. I want to catch the owner's Close event before the owner's own close handling runs. Overriding a method on the main window would tie this class to that one window, while an event filter on owner->window() keeps it self-contained.

When the filter sees Close, I record that the owner was closed and whether this window was visible at that moment. I pull Visible out of the stored list and register it on its own through addValue, with a getter that calls isOpen() and a setter that calls setVisible. The owner can refuse to close, so isOpen() trusts the recorded value only while the owner is actually hidden. A later Show of the owner clears the flag. A test should quit with a tool window open, restart, and check that it comes back visible. It should also cover the case where the close is cancelled and the window is then hidden by hand, which must be stored as closed.